The maximum-of-a-vector routine lives privately in one source file, so it cannot be reused elsewhere and misses the per-CPU vectorised builds the shared kernels get. Make it a shared kernel alongside the others, with the same result: the largest element, or 0 if larger.

Today largestOf sits in an anonymous namespace in one source file. It keeps four running maxima, each starting at 0.0, and folds them with std::max, so it returns the largest of v[q] and zero. The shared kernels such as sumOf and regressionFactor instead live in the kernel file, marked ORDENA_VECTOR_CLONES and taking __restrict pointers. So this hot loop probably gets only the baseline instruction set, and no other file can call it. I move it into the kernel file beside sumOf with the same attributes and declare it in the header with a comment saying it yields the largest of v[q] and 0. The call sites in the old file should then resolve to that declaration. Those call sites still need a look to confirm the header is included.

I write the final fold as explicit ternaries rather than std::max. That way the kernel file does not need <algorithm>, and it matches the comparisons already in the loop. The behaviour should not change. The floor at zero stays because every maximum starts at 0.0. For n below 4 only the tail loop runs, and n of 0 or less gives 0. NaNs never win a comparison, so they are skipped. A test should check all-negative input returning 0, lengths 0 through 5 so the tail is covered, and a maximum placed in each of the four lanes and in the tail.